The code's formatting is inconsistent. Long calls and declarations such as showMessage are wrapped at a narrower width than the rest of the code. Function bodies open their braces on a separate line, and single-statement ifs and loops have no braces. The sources should follow one style so reviews show only real changes.

In this file, the drop handler's count notice is a showMessage call wrapped across three lines. The wrapping aligns the continuation under the opening parenthesis, as a narrower column limit would require. Related sources carry the same older style: the ContactScreen and frmMain showMessage declarations are broken after the style argument, function definitions put the opening brace on its own line, "template <typename Operation>" sits on the same line as the function, and one-line if and for bodies go unbraced. I am applying the wider limit, attached braces, template declarations on their own line, and mandatory braces everywhere. This is better than touching only this call, which would leave the style mixed.

Here the call is too long for one line even at the wider limit. So I break right after the opening parenthesis, put the whole concatenated prompt on one line, and keep the style and title arguments on the next. Behaviour must not change. Nothing new needs a test: the existing tests on recorded messages, such as the DesktopRecorder texts, should pass unchanged, because the prompt text is built exactly as before.